Some long statements in the Win32 sources are wrapped at an older, narrower width than the project's formatter setting now gives. When the formatter runs on these files it rewraps them, and that noise gets mixed into real changes. The code should match the formatter's output so later changes stay small and easy to review.

In windowPicture, the GetDIBits call wraps after the UINT height cast. That leaves bgrx.data() on the continuation line with &info and DIB_RGB_COLORS. The other files wrap in a similar way: the early return in FunctionOf's constructor, the GetIDsOfNames signature, the pumpMessages loop header and two fprintf calls. Each of these breaks earlier than the current column limit needs. Under the wider limit the formatter packs more arguments onto the first line, and it splits one line that now runs past the limit, the GetProcAddress cast in selfRegister. Here that means bgrx.data() moves up next to the cast, and &info stays aligned under memory on the continuation.

This is layout only. The arguments, their order, the comparison of the GetDIBits result with height, and the `copied &&` short-circuit all stay as they are, so read keeps its meaning. I take the formatter's output as it comes and do not hand-tune it, so a later format run leaves it alone. No behaviour test applies. The check that matters is that the formatter reports no further changes and the build still compiles.